Today any update that is cut short (a crash or a power cut) leaves the word index marked out of date, even when nothing it wrote was beyond repair. The next update would rewrite those words anyway. The index is then treated as stale for no good reason. The marker should only be left behind when the interrupted work could leave the index wrong for good, which is the writing of titles for a tree that is already saved. A finished update should also never clear the marker after an index write failed.

At present, OpenIndexUpdate calls MarkOutOfDate on wordIndex_ just before it takes the update lock, unless the index is already out of date. CloseIndexUpdate then calls MarkUpToDate whenever the close is whole. So every update brackets its whole run with the marker. Any interruption, even before the index is touched or while it writes words that a rerun would write again, leaves the index reported as out of date. The close also clears the marker on a whole close without looking at indexWriteFailed_, so a write that failed earlier could still end with the index called up to date.

The one unrecoverable window is IndexTitles. The tree has already been saved there, so no later update rewrites those titles. I plan to move MarkOutOfDate into the try block of IndexTitles, just before indexLock_->IndexTitles. A new member, markedForTitles_, records that the marker was set. OpenIndexUpdate then only opens the lock when the index is not out of date. In CloseIndexUpdate I take the flag with std::exchange so it resets on every close. I clear the marker only when the close is whole, the flag was set, and indexWriteFailed_ is false. If MarkOutOfDate itself throws, the existing catch reports the write failure and the flag stays false, which is correct.

The header needs markedForTitles_, starting as false, and the file needs the utility header. Tests should pin down four things. An update interrupted before titles are indexed leaves the index not out of date. One interrupted during IndexTitles leaves it out of date. A whole update clears the marker. A whole close that follows an earlier write failure keeps it.